Refinement of a transcription can move, split or drop the notes the engine wrote, but it never supplies a note the engine missed. When a clear attack in the recording, such as a second voice, a low note under a melody, or an octave that is really struck, has no written note, the output simply lacks it. Refinement should add such notes at their attacks, written in the same transposition as the existing ones. It must not turn the octaves and other partials of a sounding note into extra notes, and the tool's per-file summary should report how many notes were added.

Today the rules run move, drop and split over the written notes and count each of those three actions. Nothing in that pipeline looks at attacks that no written note is near. A key the engine never wrote therefore stays silent in the output, however strong and lasting its attack. The evidence already holds attacks per pitch, and there are probes for the rise of a fundamental and of a pitch over a lower note's partials. Most of what a proposal needs is already measured.

The hard part is not finding attacks but rejecting the ones that belong to something else. A note's octave, twelfth and double octave rise when it is struck, so a naive proposal would sprinkle C4, G4 and C5 over every C3. I plan a proposal step after split. It walks pitches from lowest to highest, takes each attack shifted by the latency, and asks several things. Is the attack strong? Do the fundamental's rise and its mean level over the split gap clear thresholds? Is the key free of a sounding or nearby note? Is the attack not explained by a note 12, 19 or 24 semitones below whose partials account for the rise? Going lowest first matters: an added G2 then explains its own partials above it when those pitches are reached. Judging partials only against written notes would miss that case. The alternative of reusing the split rule's partner logic only covers written notes, so it is not enough on its own.

Added notes need a key and a length. I take channel and transposition from the first written note, so the key heard maps to the key written by the same offset. I skip keys that fall outside 0 to 127. A file with no notes gets nothing, since there is no model and no reason to guess a whole piece. The length is a threshold count of grid steps at the onset. The new thresholds and their switch also have to join the threshold field table. RefineCounts gains an added count, the command-line summary prints it, and a benchmark should check that the whole refinement stays within budget per minute when half the notes are missing.

In this test file, the silence and sustained-tone test has to count additions too. A steady tone or an empty file must not produce proposals. One case should put E5 and G5 over a C3 that was written, plus a C4 struck later. E5, G5 and that C4 should be added, in that output order, with three additions counted. Nothing should appear at C3's partials when C3 alone is struck. A second case should write only a high E6 and strike G2 beneath it. G2 should come out as the second note, and its octave, twelfth and double octave should not be added. A third case should write a note two semitones up. The added note should then keep the heard pitch and carry the key shifted by the same two.

I also want a case for a bowed note whose bow changes mid-tone. The level dips to a tenth and swells back, which the fixture's comment describes as an attack of 3.6 dB. Such a note should still come out as two notes, the second near the bow change within 0.05 s. That pins the split behaviour for a softer re-attack than the synthetic re-strike already covered. It also makes sure that adding proposals after split leaves the result at exactly two notes.

The header comment of this test file should mention missed notes among the rules it covers.